Every value a reading can hold (systolic, diastolic, pulse, weight, the three custom values) is listed by hand in several places: the reading's storage slots, the preferences table with its show switches, titles and chart colours, and the print view's columns and watched keys. These lists can drift apart, and adding or changing a value means editing each one and hoping none is missed. I want each value described once, so that it reaches the key names, the preferences, copying, averaging and the saved file without extra code. I also want a test that fails when any value is left unwired.

Today the same vocabulary is written out again and again. Measurement keeps named members such as pSystolic and pDiastolic, reached through a switch in slot(). The print view has its own kCustomValues array of show, title and value keys, and a hand-written observedKeys list that names showWeight, showPulse and the custom show and title keys one by one. Preferences has a fixed kTable of 23 entries plus a separate kTitleKeys array. Nothing ties these together, so a value can quietly miss a preference, a column or a copy path.

I plan to have one constexpr table of reading values. Each row carries its key, name, show, title and colour keys, and whether it is stored. The others derive from it. Preferences builds its table at compile time from fixed groups plus the rows' keys. The print view walks the rows for its shown columns and watched keys. Measurement keeps its Slot enum but checks it with a static_assert against the table's stored slots. I could keep the hand lists and only add cross-checks, but that still leaves several places to edit for every new value. Deriving from the table removes the copies outright.

There are edge cases. Not every row has every key, so empty show, title or colour keys must be skipped in the preferences and the print view. The test has to allow for that too. Rows that are not stored must refuse setValueForKey. The preferences table should probably keep its old grouping of switches, titles, the deviations flag, colours and then the print flags, so that nothing depending on order shifts. A custom title still must never be null for the print grid.

The test should walk the whole table. For each row it checks that keyFromString and keyName round-trip, that find returns the same row, and that showKeyForValue agrees. Each non-empty key must be registered with the right type: Bool, String or Color. Each stored row gets a distinct whole number, 150 minus its slot, which should fall within every value's bounds. Then a copy, a copyFrom, an average of the reading with itself, and an archive round-trip must all give back the same value for every stored key.